When a draw export's output stream fails partway, for example because the disk is full or the pipe is closed, the writers keep iterating over every race and every event. They should stop as soon as the stream goes bad, so a failed export ends promptly instead of churning through the whole meet.

Today WriteAllDraws loops over every event in meet.Events, looks up its draw and writes it. WriteListLines walks each round from draw.Size / 2 down to 1 and each race index from round to 2 * round. Neither loop ever checks the stream. Once a write fails and the stream sets its fail or bad bit, later insertions do nothing, but the loops still run to the end, formatting and measuring for nothing. The fix is to add `&& out` to the condition of both loops, so each loop stops at the next iteration after the stream goes bad.

I considered turning on exceptions on the stream, but that would change how callers handle errors. A loop-condition check is local and keeps the return types as they are. Only the inner race loop in WriteListLines gets the check. The outer round loop will then spin through its remaining rounds with empty inner loops, which is cheap. The tree layout writer probably needs the same check and still needs a look. A test should write to a stream that is already failed, or set to fail after some bytes, and confirm that nothing more is attempted and that the caller can still see the failure.